The drop test in the main-window suite says a dropped picture opens as Open opens it, but it does not check that. It only compares the piece count and the picture's file name, so a drop that cut the picture but left it unscrambled, or loaded a different file with the same name, would still pass. The test should check that the dropped sea picture is loaded from its full path and cut and scrambled as Open does it, and that every refused drop loads nothing. Its table should state plainly whether each drop opens.

Today each case carries a string: "0" for a refused drop, or "64 sea.jpg" for the one drop that should open. Acceptance of the enter and drop events is compared with that string being something other than "0". The loaded puzzle is rendered as the piece count plus QFileInfo(PicturePath(p)).fileName(). That tests the wrong things for this test's name. The name only covers the last path component, and the count does not show whether the pieces were scrambled. Both facts are things Open guarantees and a drop is supposed to share.

I am replacing the string with a bool, opens, and renaming the structured binding to match. The acceptance check compares against opens directly. The state check becomes one condition: PuzzleLoaded, PicturePath(p) equal to the full sea path, and p.Groups.size() equal to 65. That group count is what I expect after Open cuts and scrambles this picture. It is worth a second look against the Open path before I rely on it. Comparing the full path rules out a same-named file elsewhere, and the group count ties the result to the scrambled state rather than just the cut. For the refused cases the whole condition must be false: a folder named like a picture, a text file listed before the picture, a remote URL, and a move-only drop. The move-only case matters because the file manager would remove the file.

While tidying tests, the command-line test builds cut.bmp by patching a real bitmap's header to claim 30000 by 30000 pixels, which needs QtEndian. A short file starting with "BM" that is cut short probably fails to load just as well, so I can write that text directly and drop the include. I still need to confirm that the expected messages for that case stay the same.